Today the only atomic cross-process operation a Keystore offers is PushMap, which guards the one map blob. Callers also need to update a plain value under a version check, with the same atomicity across processes in PostgreSQL and Redis, and with memory and test stores behaving alike. Separately, Redis GetNumItems counts only the item hash, so it omits the map and its version, which the memory and PostgreSQL stores include.

In the Redis store, PushMap runs a compare-and-set script against the map hash. That hash is named by the store id in decimal. There is no equivalent for an ordinary value in the item hash. In the memory and PostgreSQL stores the map and its version are ordinary values, so their new compare-and-set can simply forward to PushMap. Redis keeps the map in its own hash, so forwarding there would put the value in the wrong place. BatchGetVariable and DeleteIndex on the item hash would then not see it. I will write a second Lua script that targets the item hash instead. It reads the version field with HGET and treats an absent field as 0 by comparing against eight zero bytes. On a match it sets the value and expected_version + 1 together in a single HSET. Key, version field and versions all travel as 8 little-endian bytes through ToWire, and true means the script returned integer 1.

GetNumItems for non-config stores currently does an HLEN on the item hash only. I will add the map hash's HLEN so the count matches the memory and PostgreSQL stores. The config-store branch stays as it is. The header comments need updating to describe the new values in the item hash and the wider count. A test should cover four things: an absent version with expected 0 succeeds, a stale version returns false and leaves both fields untouched, a successful set stores the next version, and GetNumItems includes the map's fields.